The strtod benchmark's "hard" set is mislabelled. Its inputs are 60 decimals of a double in [1, 2), a little above that double, then a distant nonzero digit. They do not sit on the midpoint between two doubles, so they are not the hardest case.

Long inputs are about to get a cheaper route when the leading digits settle the rounding. Once that lands, this set will no longer exercise the expensive exact comparison.

Wanted: keep that set under an honest name, and add a set that really sits just above a midpoint. Then the benchmark shows both the common long-input cost and the worst case, against glibc and std::from_chars.

The benchmark has three input families: 17-digit doubles, short readings, and what it calls `hard()`. By its own description, `hard()` claims to be the expansion of a midpoint. In fact, its generator (seeded with 3, into a 128-byte buffer) produces a value a little above a double in [1, 2), not the halfway point. Those inputs are long, but they are not adversarial. The converter is gaining a shortcut for inputs with more than 19 digits. It takes the first 19 digits as `d`, and the exponent shifted by `count - 19`. It converts both `d` and `d + 1` with `fast_decimal_to_double` and accepts the result when the two agree. For inputs a little above a double, those bracket ends almost always round alike. So the "hard" numbers would mostly take the fast route, and the label would hide the real worst case.

I keep that family but rename it to `long_inputs()`, with matching `long_*` benchmark names. I rewrite the comment to say what it is, and update the file header to list it separately.

I add a `midpoints()` family. For a double `d` in [1, 2), the spacing is 2^-52, so the midpoint above it is `d + 2^-53`. It needs 53 fractional bits. A long double holds that exactly where it has a 64-bit significand, and glibc's `%.60Lf` prints the exact binary value. The expansion ends before 60 places, so the printed string is the exact midpoint padded with zeros. I then append "00000000001" so the value is just above the tie and must round up. The first 19 digits fall on or just below the tie and the next unit lies above it, so the bracket straddles the midpoint. The fast path must refuse, and every digit up to the final 1 matters.

I draw `d` as `1.0 + (rng() >> 11) / 2^53`, which is not always exact in a double, since the quotient carries 53 fractional bits and the sum keeps only 52. I seed the generator with 4 so this set does not repeat the long-input stream, and fill 1024 strings. One caveat needs a look: where long double is no wider than double, `mid` would not be exact, and the set would quietly stop being midpoints.

The check to pin down in a test is that all three converters return the rounded-up neighbour for these strings. The benchmark then needs all six captures: engine, glibc and from_chars for each of the long and midpoint sets.